The schedule pass walks every node in the tree every ten seconds and reads or writes a handful of fields on each: due date and time, recurrence, priority, status, the urgent counts and the status text and sort key it computes. In the node class those fields are scattered among strings and flags the pass never touches, so each visit pulls in more memory than it needs. With large trees this adds up. The fields the pass uses should sit together, and the header should document what each field means. Nothing users see, including store files, may change.

The node class now declares its members roughly in store-file key order, starting with recordTag. It then lists the persistent keys from uni to durtype, followed by run-time tree state, the scheduler's run-time outputs (statusText, daysLeft, highlightColour, sortKey), loaded content, and a late group holding from, sent, oldttype and parent. The schedule pass touches lev, ttype, status, type, pri, the recurrence, flag and duration numbers, percent, the dl, recur, urgent, autoComplete, done, calpr, prog and fav flags, dlDate and dlTime, and its own outputs. Those are spread across the whole object, with long strings like uni, text, cre and sta in between, so one visit to a node spans many cache lines.

My plan is to split the declarations into two groups. The first holds everything the pass reads or writes. Inside it I put the ints first, then the bools, then the four strings (dlDate, dlTime, statusText, sortKey), so padding stays small and the hot data is contiguous. The second holds identity and the rest of the record: uni, text, the rs, f, cre and sta stamps, from and sent, parent, dam and dac, oldttype, recordTag, and the tree and content flags. I also give most fields a short comment, for example that flno is days before the due date and that 99999 in daysLeft means no due date. The existing "pr%" and "auto" key notes stay. I add a header note saying the writer fixes the store file's key order, not the declaration order, so nobody later reorders the class back to match the file.

I could instead move the hot fields into a separate struct held by the node, or keep them in a parallel array owned by the scheduler. Both would tighten locality further, but every access to node.dlDate, node.pri and the rest would have to change across the project. Reordering keeps every name and type the same, so callers compile untouched. All defaults stay as they are, including calpr true, sortKey "ZZZ", daysLeft 99999 and the kUnitNone and kStatusNone initialisers, so default-constructed nodes behave the same.

The risk is any code that depends on declaration order rather than names. I still need to check a few things. Does anything read a raw record straight into the object, or copy a prefix of it? The recordTag comment says older records carry it first, and it will no longer be first. Does AssignNode copy field by field by name? Is there brace or aggregate initialisation anywhere? Does the writer walk members in some order of its own? Moves are defaulted, so they follow whatever order is declared, which is fine. I also turn the constructor's initialiser for uni into an assignment in the body. With uni now well down the list, this keeps the constructor free of any order the reader might expect from the initialiser list. The cost of default-constructing one string first is negligible.

Other files only need that constructor tweak, unless the checks above turn up an order dependency. The scheduler and the store code should keep working unchanged because they use member names.

A test should load a store file that covers recurring, flagged and completed topics, write it back, and confirm the output is byte-identical, so key order is shown to come from the writer. It should also check that a default-constructed node has the same default values as before, that a node built from a uid carries it in uni, and that a schedule pass over a fixed tree at a fixed time gives the same statusText, daysLeft, urgentCount and sortKey as before the reorder.